Several tests check that a command draws nothing: NDCD with equal bounds or a cancel, NCDT when only one point sits at the asked height, and NODE cancelled at the radius prompt. They are spread out, and each checks only one kind of output. The NDCD drawing even has every point at the same elevation, so empty output proves little. I want these cases in one place, each run on a drawing that gives every command something it could draw, and each checking that neither elevation lines nor circles appear. Then a command that wrongly draws the other kind of entity cannot pass unnoticed.

Today there are three separate "draws nothing" tests. NodeMarks.CancelAtTheRadiusDrawsNothing draws a polyline, cancels NODE at the radius and checks only circlesOf. ElevationRange.EqualBoundsOrACancelDrawNothing loops over NDCD answer tails on three points all at elevation 10 and checks only elevationLines. ElevationLine.OnePointAtTheHeightDrawsNothing has two points at 5 and 6, asks NCDT for height 5, and again checks only lines. Each test watches one output channel, and the NDCD fixture is so flat that no range could connect anything, which weakens what the test proves.

I want one table-driven test that holds full command scripts rather than NDCD answer tails, so NDCD, NCDT and NODE can share one loop. Every case runs on the same drawing: points along X at 10, 11 and 12, plus a polyline from (0,5) to (10,5). This gives NDCD real elevation spread, gives NCDT exactly one point at 11, and gives NODE vertices it could mark. Each case asserts that both elevationLines(s) and circlesOf(*s.result) are empty, and streams the script into the failure message so a failing case is easy to find. The three old tests go away, and the NodeMarks section keeps only its positive test.

I prefer this to adding a second assertion to each existing test. The cases have the same shape, one richer fixture serves all of them, and a single loop keeps any future "draws nothing" case cheap to add. The cost is that a NODE case now sits under the ElevationRange name, so I widen the name to mention a single point as well.

Edge cases to keep in the table: NDCD with equal bounds 10 and 10; NDCD cancelled at the second bound and at the first; NCDT at 11 with only one matching point; NCDT cancelled at the height; and NODE cancelled at the radius. In the NODE script the input after ^C (the point 5,5 and an empty line) goes to whatever prompt comes next. Probably that just ends the session, but I should check that it does not start some other command that draws. With the richer drawing, the valid cases should still produce nothing, and I need to confirm the NDCD prompts still line up with "all" and an empty line.